Backing up several game files before launch flushes each pre-launch copy to disk on its own, one at a time, which is slow. The copies should go to disk together with one flush. The fault-injection helper should exercise that batched path too, so its counting stays checked.

The helper program runs a fixed series of seven changing operations, ending with RemovePath and RemoveTree. The fault-injection test runs it with SEEWOLF_FAULT_AFTER=N and expects exactly the first N to have taken effect. The new CopyBatch stages copies under temporary names. Its Commit flushes every one with fdatasync, only then renames each over its target and then syncs the target folders. Each rename calls CountChangingOperation, and the flushes are not counted. So two copies added to one batch should count as operations 8 and 9. If the fault hits after 8, d.txt should exist and e.txt should not.

I add a batch that copies a.txt, which step 5 left holding "two", to d.txt and e.txt. I commit it and update the header comment to say nine. On Windows, Add copies through CopyFileAtomic at once and Commit does nothing. The count should probably still come to two there, though CopyFileAtomic's counting needs a look. The test's expectation tables probably need entries for steps 8 and 9.